The import-csv command can't correct the category of a single row. In the window I can change a row's category and the import remembers it as a correction for next time. From the command line I can only set default categories for everything. The preview also gives no sign of how sure each proposed category is, why it was chosen, or which rows need checking. I want to pass a file of per-row categories with `--kategorie PLIK.tsv`, using row numbers as in the preview, and have them applied and remembered as the window does. I also want the preview to show confidence and reason.

Today `PolecenieImportCsv` parses options through `CzytajOpcje` into `TOpcjeImportu`. It builds the import and, with `--podglad`, prints a tab-separated table with the columns wiersz, wybor, data, kwota, kategoria, komentarz and uwagi. The only category options are `--kategoria-wydatkow` and `--kategoria-przychodow`, and both act on the whole import. Nothing on the command line reaches the per-row change that the window makes through `imp.ZmienKategorie`. So a command-line user can neither fix one wrong guess nor teach the importer a correction.

I'll add a `--kategorie` option that takes a path, stored in a new field of the options struct. Repeating per-row flags would be clumsy for many rows. A file with the lines "wiersz<TAB>kategoria" fits better, because it lines up with the preview output: the user can take the preview, keep two columns and edit. Row numbers must match the preview's `Wiersz` values and not list positions. Numbering depends on `--od-wiersza` and on how the file was read, so I look up the index by comparing `Wiersz` rather than trusting the line's position. The category is resolved with the existing `Wybierz` helper. A positive `Kwota` uses the income list from `imp.Slowniki()` and anything else uses the expense list. That way the name matching and the error wording stay consistent with the other options. I call `ZmienKategorie(indeks, kategoria, false)`. The meaning of that last flag still needs a look against what the window passes, so that it really records a correction.

The file is applied after the import is built and checked, and before the preview branch. The preview then reflects the user's choices, and so does a real import. Any problem aborts with `kBlad` before anything is written. I collect every bad line instead of stopping at the first one, so the user can fix the whole file in one pass. Each message about a bad line carries the file name and the 1-based line number.

The edge cases are these. The file may not open. Lines may end in CR, and blank lines are skipped. A non-numeric first field on the first line is skipped as a header, but the same thing on any other line is an error. A line may not have exactly two fields. A row number may not be in the preview. The category may be empty or fail `Wybierz`, and then I fall back to "brak kategorii." when no message came back.

For the preview I add a pewnosc column after kategoria and a powod column at the end, taken from `Pewnosc`, `Powod` and `SprawdzKategorie` on `TWierszImportu`. I still need to confirm that those fields exist and are filled in by the import. Pewnosc is printed only when it is zero or more, so a row without a proposal leaves it empty. When `SprawdzKategorie` is set, powod reads "sprawdź kategorię", with any existing reason in parentheses. The usage text needs the new option and a short explanation, and the file needs the `QFile` include.

Tests should pin down several things. The preview header has the nine columns in the new order. Pewnosc is empty for a row without a proposal. The "sprawdź kategorię (…)" wording is exact. A TSV with a header, CRLF endings and a blank line applies its categories, and the preview shows them. Unknown rows, wrong field counts, an empty category, a category from the wrong list for the row's sign, and a missing file each fail with `kBlad` and the expected "linia N" message, and several errors are reported together. After a real import with `--kategorie`, a second import of the same statement should propose the corrected categories.